The netdrive tool still relies on the old central output-spec parser and on a fixed enum of output kinds. Output kinds are now strings that each protocol registers, so netdrive should parse its sacn and artnet argument that way and keep picking the protocol correctly.

Right now netdrive's main calls portio::parseOutputSpec on argv[2]. It then chooses sACN or Art-Net by comparing spec->kind with OutputSpec::Kind::Sacn. The port layer is moving away from that enum: kinds become plain strings such as "sacn", "hidrelay" and "gpio", and each one is described by an OutputKind object. The net backend exports sacnKind and artNetKind for this. Once the enum goes, this comparison no longer compiles. netdrive only handles network outputs, so I'll build an OutputRegistry from just those two kinds and parse with it. A spec of any other kind will then be refused with an error instead of being passed to openNetOutput.

Choosing the protocol becomes a string comparison against "sacn", with everything else treated as Art-Net. That holds because the registry only knows those two kinds. The net test helper needs the same registry swap. A test should check that "sacn:7/3@127.0.0.1" still opens as sACN and that an artnet spec opens as Art-Net.